When the program runs without the raw-network capability and the system does not allow ping sockets for the user's group, a scan quietly finds nothing but this computer. The user should be told once, at the first full scan, why this happens and which setcap command fixes it.

Ping and ResolveMAC open their sockets only per probe. When the process lacks CAP_NET_RAW and the system does not allow ping sockets to its group, every probe simply fails, and a scan ends as if the network were empty. I want a cheap up-front check in the network utility header that says which probes are possible. Echo works through an unprivileged ping socket (AF_INET, SOCK_DGRAM, IPPROTO_ICMP) or else a raw ICMP socket. MAC resolution needs an AF_PACKET socket. Each test socket is opened and closed at once. Only when both ways fail should the scanner complain, because one working way still finds devices.

I take an optional socket opener as an argument so a test can fake EPERM for each combination. The default calls socket(2) with SOCK_CLOEXEC, while the fake receives the type without that flag. The scanner runs the check once, at the first full scan, through a replaceable seam, and raises a callback that the main view turns into a single box and a stderr line. A second test drops CAP_NET_RAW and compares the echo result with ping_group_range.